Menu commands registered by an object are not removed when that object is destroyed, unless its owner remembers to clear each item by name in its destructor. That is fragile. The analysis commands keep a hand-written list of names for this, and the region commands probably leave theirs behind, where they would call into a deleted object. Clearing by name can also remove a command that a newer owner registered for the same item. Each registration should end with its owner, should never remove a newer one, and should not break during shutdown.

Today `Menu::setCommand` stores a bare `std::function` in `m_commands` keyed by item name, and passing an empty function removes the entry. `AnalysisCommands` keeps a `kCommands` array only so its destructor can blank each name again through `Menu::instance()`. `RegionCommands` registers its own items and the tool items, and nothing there seems to remove them, so a lambda capturing `this` can outlive the object. Removal by name is also blind: if a second owner registers the same item and the first is then destroyed, the first one's cleanup wipes the second's command. The current contract depends on every owner remembering the cleanup and being the last to register.

I will make registration return a move-only RAII handle that unregisters itself in its destructor. Owners keep these handles in a `std::vector` member, and `[[nodiscard]]` makes it hard to drop one by accident. To avoid the blind removal, each entry gets a serial from an increasing counter. The handle records its item name and serial, and removes the entry only if the stored serial still matches. I prefer this to keeping the empty-function removal, because that requires manual bookkeeping in every owner, which is the cause of the bug.

Edge cases: serial 0 means an empty or moved-from handle, so the move constructor and move assignment exchange it to 0, and move assignment first releases what the target held. At shutdown the shared menu may already be gone, so removal looks it up through `sharedMenu()` and does nothing if it is null, rather than going through `instance()`. `run` still copies the function before calling it, because the command may replace entries. Tests should check that destroying a handle removes the command and `run` then returns false, that an older handle's destruction leaves a newer registration in place, and that moved-from handles remove nothing.